The crash test extension cannot yet provoke several failures the host's crash guard is meant to survive, so they go untested. Missing cases include a fault handler that hangs or recurses while blocking every signal, and a thread whose stack cannot be walked. Also missing are POSIX `raise`/`kill` of SIGSEGV, a callback given a bad pointer, faults in the context function or a context request, start-up or clean-up code that never ends, and `printfault` on Windows. Thread-fault commands also race the caller on a loaded machine. The extension should offer each case as a command or build variant.

Today the test library can install a faulting or aborting SIGSEGV handler, but `installAndFaultWith` sets its mask with `sigemptyset`, so the handler runs with nothing extra blocked. A real crash reporter usually blocks every signal in its handler. If the host lands out of such a handler without returning, the main thread can be left with that full mask. The host side is gaining a saved `hostSignalMask` that it restores on landing, and I need a case that leaves a dirty mask behind. So I switch to `sigfillset` for all the handler variants. I add a handler that spins for ever and one that calls `recurse(0)`, because these are the two ways such a handler fails to come back. Alongside them I add a `blocked` command that lists every blocked signal number, or "blocked: none". A test can call it after a landing and compare the result with the mask from before. The existing `mask` command only answers about SIGSEGV, which is not enough for that.

The host is also changing how it walks stacks. On 32-bit Windows it may now use DbgHelp after recovery, and faults from other threads are reported later from a thread of its own. To stress the walker I add `threadsmash`: a detached thread overwrites its own return address slot with 0x10 and then faults. This relies on the frame-pointer layout, with the return address at `frame[1]` from `__builtin_frame_address(0)`, which is probably true for the builds here since the library already depends on noinline frames. Any walk that follows the return address reads an unmapped page, and the host must cope with that. For 32-bit Windows I also add `sehfault`, which pushes a handler record onto the `fs:0` chain and faults. The record then sits in stack that the host's landing abandons. It is only compiled where `_WIN64` is not defined.

Timing has been fragile. `printfault` currently has the caller sleep 50 ms after starting the thread, and `threadrecurse` recurses at once. Either way, the fault can arrive before the main thread has made its next call. I move the wait into the thread, 200 ms before it acts, and let the caller return "started" at once. `printfault` also becomes available on Windows, taking the stdout lock with `_lock_file` instead of `flockfile`.

Some faults need to enter by routes other than an ordinary access. `raise` on POSIX sends SIGSEGV to the calling thread, while `kill` sends it to the whole process. These differ for a host that guards only the main thread. `badcallback` hands the host's callback a data pointer of 0x18, so the fault happens inside host code.

For context I add a `CRASHY_CONTEXT` build. It reports "sigext 1.0" as its version and exports `RVExtensionContext`, which faults once when a flag is set. `contextfault` arms the flag so the next call faults before the extension proper runs. `requestfault` looks up the host's `RVExtensionRequestContext` through `dlsym(RTLD_DEFAULT, ...)`, or through `GetProcAddress` using the decorated `_RVExtensionRequestContext@0` name on 32-bit Windows. If that lookup finds nothing, it clears the flag and returns "no context", so a stale flag cannot fault a later call.

Finally, the `CRASHY_STARTUP_HANG` and `CRASHY_CLEANUP_HANG` variants sleep for ever inside a static constructor or destructor, as code stuck in the system would. The header comment has to list all of these. Tests should probably check that the mask reported by `blocked` after each handler case matches the one from before, that `threadsmash` produces a report rather than a hang, and that the context faults are blamed on the library.